Full-quality film renders take too long, because every frame of every animated sequence is anti-aliased. In moving film the edges barely show, since motion and compression hide them. Films should skip anti-aliasing at both qualities so the time goes into frames, while stills keep it at full quality.

Today RenderFrames passes settings.quality to CommonOptions. That adds "+A0.3 +AM2 +R2" for Quality::Full and "-A" otherwise, so full-quality films pay for anti-aliasing on every frame. Films already declare Draft as true, so they skip radiosity. Anti-aliasing is the other per-frame cost that buys little in moving pictures.

I'll change CommonOptions to take a plain antiAliased flag instead of Quality. This keeps the option list in one place, and I'd rather not add a film-only branch inside it. Render passes settings.quality == Quality::Full, so stills behave as before, and RenderFrames passes false. The header comment on CommonOptions and the comment on RenderFrames both need rewording to match. Since full-quality frames now render differently, kAnimationRecipe has to move to "kelvane-frames 2" so cached sequences aren't reused. A test should check that the frame arguments contain "-A" at both qualities, that stills at Full still get "+A0.3", and that the animation hash changes.